The virtual microphone's drift correction keeps nudging the pitch even when the queue's floor only wanders with the audio clock's timing. It also works off stalls slowly and audibly, and it turns resampling on at 48 kHz when nothing needs fixing. Wanted: leave the pitch untouched near the target, and drop stalled backlog promptly.

Today correctRate takes half of the floor's excess over kTargetLowBytes and hands its full negative to swr_set_compensation. The limit is kMaxCorrectionPercent, 2 % of the window, doubled once the excess passes kOutputRate/20. So every small wobble of measuredLow_ becomes a pitch change. The first call also switches swr into resampling even at a 48 kHz input, which adds a filter delay. A stall's backlog is then played out late, at up to 4 % speed, which can be heard. I want to ignore a dead band of kDeadBandBytes either side of the target, work off only half the remaining excess, and cap that at kMaxCorrectionPermille. A compensating_ flag lets me skip the call while the delta is zero and compensation has never started. rebuildResampler must clear that flag because it makes a fresh swr_.

Stalls I handle apart from the rate correction. In changePcmFmt, when the floor is more than kStallBytes above the target, I memmove the excess out of fifo_ in one cut. The cut is min(low, fill_) minus the target, rounded down to an even byte count. A test should pin down three things: no compensation call inside the band, the flag reset on rebuild, and a stall cut that leaves the floor at the target.